The headless scenario tests are long and repeat one another. Every parameter sits on its own line, so the scripts are hard to read. The text-input test plays the same game twice to cover a typed name, which the demo and the window test already play. Nothing checks how the built player handles its command line. Help, version, malformed options, two game files, and unreadable input or log paths should each end with a clear exit status before anything is played, and a missing game should fail with a different one. Scripts and CI depend on those statuses, so they need a test.

Today each scenario in these tests writes a command's parameters one per line, followed by the `@Command` line. ConditionsJumpsAndCallsFollowTheScenario and WaitsEndOnTheirTimerOrOnALeftClick run to dozens of lines, and the structure of the `@if`/`@else`/`@endif` nesting gets lost. I want each command on one line, with its parameters joined by " | ". The nesting then reads at a glance, and the expected traces do not change. I still need to confirm that the way `Game` builds the scenario, or the loader itself, turns that form back into separate lines. Otherwise these tests would stop exercising what they claim to.

TextInputAndSystemCommands plays one game twice: once with "input 花子" and once with "cancel". It also carries a second `StringInput` into `$second$` and a valid `System.Command=MessageSkip` next to the lowercase one. A typed name is already played in the demo and in the window test, so here I keep only the part nothing else covers. A cancelled `StringInput` leaves the text set by `StringCtrl`, so the variable dump is just "StringFlag:name=名無し". The unknown "messageskip" produces the same two messages as now. I rename the test to say exactly that and leave a comment pointing at where the typed case lives.

The real gap is the command line. Nothing runs the built player with bad arguments and looks at its exit status. I want a plain test outside the `PlayTest` fixture that runs the `ORVANTA3` binary and returns its status. The window fixture has a `Child` helper, but it needs an environment, an output path and a timeout. I only need a status and want the output thrown away, so `std::system` with stdout and stderr sent to /dev/null is enough. I decode the status with `WIFEXITED`/`WEXITSTATUS` and return -1 when the process did not exit normally, so a crash fails the comparison instead of looking like a code. That needs `<sys/wait.h>` and `<cstdlib>`.

The cases to pin down are these. `--help` and `--version` give 0. Several cases give 2: an unknown option, `--seed` with no value, a negative seed, a `--max-time` too large to fit, two game files, an `--input` script that does not exist, and `--media-log` without `--headless`, since that option only means something headless. A media log in a directory that does not exist also gives 2. A game path that does not exist gives 1, because the arguments were fine and the failure comes later. Most cases name a game file that does not exist, so a status of 2 shows the arguments are rejected before the game is opened. A comment on the test records that ordering.

I must check that the player really separates these statuses, 0, 2 and 1, in that order. The huge `--max-time` and the negative seed also need range checks, not just a parse. If a value only overflowed quietly, the test would show it. The media-log case without `--headless` gets a stream message, so a failure explains itself.

In other files, the window test's headless helper should use the same `Play` path and compare against `shell::kExitDone` instead of starting its own child. I should also drop unit tests that the headless and demo playthroughs now cover, such as listing every command name or the rebuild details of the command cache. The new tests here stay the guard that these statuses and scenarios keep working.